The drive export database and the Google Photos upload database each keep their own copy of the same file-handling logic: loading, the unreadable-on-disk handling, and whole-file rewrites. The two copies can drift apart. Both should read and write one shared, strictly defined JSON format. In that format, the drive database's path member stays optional so that older files still load. A failed write should be clearly documented as leaving records only in memory.

Right now SSDExportDB holds its own m_filePath, a QHash of m_records and an m_unreadableOnDisk flag, and it has a private save() that rewrites the whole file after recordExports. The Google Photos database carries the same trio of members. So each class parses and serialises on its own, and any rule about dates, missing members or an unreadable file has to be kept in step by hand. I'd rather move this into a JsonRecordStore template built on a JsonRecordCodec. Each record type then describes itself through a RecordFormat specialisation that names its date key ("exportedAt" here) and points at its date member. I prefer that to a virtual base class or a shared free-function parser that each class calls, because the per-type difference really is only the date key, the date member, and whether a path is kept. The header now includes platform/JsonRecordStore.h and QLatin1String, and QPair is no longer needed. records() and fileURL() forward to m_store.

The edge cases sit in the codec. Dates must be whole-second UTC in the exact "yyyy-MM-ddTHH:mm:ssZ" shape. A missing or mistyped member, or a record filed under another uuid's key, makes the whole text unreadable. path may be absent, but if present it must be a string. A path is written only when it is non-empty. Stamps are cut to the whole second, so a record in memory equals its stored form. Tests should cover round-tripping a record with and without path, and loading an older file that has no path. They should check that a bad date form or a mismatched key is rejected, and that after a failed write the records stay in memory. How the store handles an unreadable file on disk, probably by not overwriting it, still needs a look.